`VDJpegImage::saveJPEG` writes the JPEG under a temporary name beside the target and then renames it into place. That temporary name is predictable: it is built from the process id and a counter. The image library also opens that path itself and follows whatever already sits there. A file or link placed at that name in advance gets written into instead of a fresh file being made. I want the temporary file always created new and exclusively, with a name that cannot be guessed ahead of time. Readers must still never see a half-written JPEG.

Right now `saveJPEG` builds a suffix of the form ".<pid>.<counter>.tmp" from `getpid()` and a file-local `std::atomic` counter, appends it to the target name and hands that path to `FreeImage_Save`. On failure it unlinks the temporary name. On success it `std::rename`s it over the target. The rename is fine, since it replaces whatever is at the final name rather than writing through it. The weak point is the step before it: FreeImage opens the temporary path by name with its own flags. Anything already at that predictable path gets opened and followed. Picking a better random name alone would not help much, because the library would still do the opening.

So I take the opening away from the library. I encode into a `FIMEMORY` with `FreeImage_SaveToMemory`, get the buffer via `FreeImage_AcquireMemory`, and treat a zero size as failure. The bytes then go into a file created by the project's temporary-file helper, `VDTemporaryFile::create`, given the prefix "<name>." and the suffix ".tmp". I still need to check that it creates with exclusive semantics and a random part, and that it hands back the chosen path. Writing happens in a loop that retries on `EINTR`, advances on short writes, and stops on any other error. A failing `close` also counts as a failed write.

Ordering matters for the edge cases. The memory stream is closed on every path after encoding. If encoding fails, no file is created at all. I unlink the temporary only when a descriptor was actually obtained, so I never unlink a path I didn't create. On success the rename still does the final swap, which means a link planted under the final name gets replaced. The counter and the `<atomic>` include go away, and `<cerrno>` comes in for `errno`. The header comment should describe the new "<name>.<random>.tmp" form and say that it is made exclusively.

A test should cover several things. The output must be a valid JPEG at the target. No ".tmp" leftovers should remain after success or after a forced failure, such as an unwritable directory. A pre-existing symlink at the final name must be replaced, not written through. Null or empty names should still return false.